When a window is reused, a zone can briefly show what that window showed several items ago, not the previous item. The analysis does not recognise this. Such frames are counted as "other", or as "blank" or "background" when enough of the zone is white or black. That hides a real fault: stale content reappearing on screen.

These frames should be classified separately, marked distinctly in the per-frame trace, and counted as stale, the same as the previous item's content coming back. The header description of frame classes and counts should explain this.

Today `Classify` checks four things in order. It returns New when the new colour covers the required share of the frame. It returns Old when the previous item's colour (if there is one) covers at least 10%. Then it returns Blank for at least half white and Background for at least half black. Anything else is Other. A colour belonging to neither the new nor the previous item has no class of its own. So a reused window repainting an older item's content lands in Other, or in Blank or Background, and `Analyse` never counts it as stale. The stale count only catches the previous item's colour after it has left the zone once.

I'm adding an Earlier look with the letter 'E'. Classify returns it when any palette colour other than the new one reaches 10% of the frame. The check sits after Old, so the previous item's colour keeps its Old meaning and its held/stale handling. It sits before Blank and Background, so a partly white or black frame still counts as Earlier when a foreign colour covers 10%. When `oldColour` is negative (an item into an empty zone), every non-new colour becomes Earlier, which is the intent. In `Analyse`, Earlier frames always add to `stale`. That applies whatever their timing, since an older item's content is never legitimate. I'm not giving them the held exception. One thing I still need to check is whether `kPalette` contains white and black. If it does, the loop would turn ordinary blank and background frames into Earlier, and I would have to skip `kWhite` and `kBlack` in it.

The header comment needs the new class and the new meaning of stale. Tests should feed a zone with a third palette colour at 10% or more and expect 'E' in the trace and a higher stale count. They should check that frames in the previous colour are still Old and that mostly white or black frames without such a colour stay Blank or Background.